The code that fetches Qt's X11 connection appears twice: once in the Qt message handler's broken-connection check and once in the surface widget. Both copies make the same qApp native-interface call. The lookup should live in one place, so both callers reach the display the same way and stay in step if it ever changes.

Right now ConnectionBroken in the messages file asks qApp for the QX11Application native interface and takes its connection() when both are there, or nullptr when not. TSurfaceWidget does the same through a file-local XConnection helper in an anonymous namespace. Two copies of the same lookup invite drift. The null checks are the part that matters: the message handler can run before qApp exists, or with no X11 interface at all. I'll move the lookup behind one QtConnection function declared in the X11Display header. Both files will include that header instead of QGuiApplication and call it.

The shared function has to keep returning nullptr when there is no application or no X11 interface. ConnectionBroken then still reports false in that case, and TX11SharedView::Possible and Create still get nullptr as before. The X11Display source still needs a look to make sure it includes QGuiApplication itself. A test should check that ConnectionBroken returns false with no qApp, and that the widget falls back to copying when the connection is null.